When a study writes its results table or summary to a file, nothing records how that file was produced. The parameter sets, replicate count, sampling interval, base seed (which is random unless given), shard position and command line are all lost, and there is no checksum of the contents. So a shard's output cannot later be checked against the others, verified as intact, or re-run with the same seed. Each table or summary written to a file should come with a description of the study part that produced it, including a checksum of what was written. Data problems met along the way should be reported cleanly rather than escaping.

Right now `RunStudy` receives only the parsed options, the study options and its two text sinks. If no seed was given it calls `Randomize()` and passes `options.Fields.Seed.value_or(RandSeed)` directly into the `TStudyPlan` constructor. Nothing else keeps that value, so a randomised study's seed is gone once the plan exists. The header and every run's rows go straight through `table.Sink()`, and `FinishStudy` writes the summary file. Neither output carries any statement of which study, which shard or which command produced it.

I want every table or summary file to be paired with a description of its part. That description holds a study definition (the parameter sets, `Replicates`, `Every` and the base seed), the command line, a 1-based shard number with the shard count, and a checksum of the bytes written. First I pull the seed out into a `baseSeed` local, so the same value feeds the plan and the description. Then `RunStudy` takes the argument span so the command line can be rebuilt as the program name followed by the arguments. I collect the parameter sets by asking the plan for `Parameters(set)` for set 1 through `RunCount() / Replicates`. This probably relies on the run count being sets times replicates, which I should confirm against `TStudyPlan`. The remaining fields of the part description start empty or zero. Whether the descriptor writer fills any of them still needs a look.

For the checksum I could reopen and hash the committed file afterwards. Wrapping the sink is cheaper and hashes exactly the bytes the writer produced, so I put the header and all rows through a checksum sink layered on `table.Sink()`. The summary side in `FinishStudy` gets the same treatment. `FinishStudy` gains a part parameter so the summary descriptor matches the table's, and its header comment changes to say so.

The table descriptor is written only when `study.Output` is set. When the table goes to standard output there is no file for a descriptor to sit next to. The descriptor comes after `table.Commit()`, so it describes a file that already exists in its final form. That does mean a failure while writing the descriptor leaves a committed table behind without one. I accept that for now. The summary descriptor likewise follows `file.Commit()`. Sharding matters too: `ShardIndex` is zero-based in the options, and the description stores `ShardIndex + 1`, so anything reading descriptors must expect 1-based shards.

`RunCommandLine` now needs its arguments passed on to `RunStudy`. I am also adding a catch for `EDataError` that writes the message prefixed with "kelvaro-batch: " and returns status 2. My guess is that the descriptor code, or code reading descriptors back, can raise it, but I still need to confirm where it originates. The existing `EUsageError` and `EOutputError` handling stays as it is.

Tests should pin down several things. A study written to a file produces a table descriptor whose checksum matches the table's bytes, header included. A randomised study records the seed actually used, and re-running with that seed reproduces the table. The shard number is one more than the index. The command line starts with the program name followed by the arguments in order. No table descriptor appears when output goes to standard output. A summary file gets its own descriptor with the same study definition. Finally, an `EDataError` surfaces as the prefixed message with exit status 2.